Every change to members or points throws away the member plan grid, so the next position read rebuilds it from scratch over the whole table. Polygon queries always walk every member of the stories asked. After edits, position and polygon reads should cost about the size of the change, and a small polygon should not cost a whole-story walk.

Today NearPlan takes the point table's generation plus two callbacks. Whenever m_gen or that point generation differs from what the grid was built at, it clears m_grid and walks every member again. So any single write makes the next read O(n). GetKeyListWithPolygon2D never uses the grid: it walks each requested story's CKeyBag. I want the grid patched in place instead. On the member side, CMembIndex::Touch records the keys of changed members once the grid exists, and drops the grid only when that list grows large next to m_cellsOf. On the point side, CPontIndex gets a journal that ChangedSince can answer; the journal is halved past a limit, and m_floor then forces a full rebuild.

Passing a generation plus callbacks to two callers is clumsy, so I bundle them into one PlanSource, built by a private CClassMemb::PlanSource(). It needs the point store, so callers check for that store first. A polygon about 128 m across or smaller asks InPlanBox. Those hits still have to pass a story filter, which reads each hit's storyKey without first checking that the member exists. Tests should move, add and delete points and members after a first read, and check that each later read agrees with a fresh scan.